A request nested deeper than the JSON reader allows is not handled like other malformed requests. The reader refuses such text by throwing rather than by returning false. The host should still give the usual invalid-JSON answer in a single frame, with the reader's message and the request's tabid when one can be read. The log should show the request only by its length, and a password must never appear in it. This also applies when the certificate reference, which is itself JSON, is the over-deep part. Export passwords should be accepted only if Windows-1252 can hold them exactly.

The JSON reader rejects nesting beyond its stack limit by throwing. It does not return false with an error string. The request path, both for parsing and for masking secrets before logging, probably assumes only the false-return case. A deep request may therefore skip the normal invalid-JSON answer and the "(not JSON: N bytes)" log line. It could end up in a generic exception path, and the masking may never run. I want the thrown refusal treated the same as a returned one. The host should answer "json.invalid", code -101, with "Exceeded stackLimit in readValue()." as extraInfo, from parseJson at its usual line 1411. It should log the request only by its byte count.

The simplest fix is to catch the throw where the request text is read, once, and turn it into the ordinary false-with-errors result. That way the secret masker and parseJson both see a plain refusal. The other option is to raise the limit or pre-scan the nesting depth, and I reject it. That would duplicate the reader's own rule and would still let a throw escape at whatever depth the reader chooses. The smaller tests should check the translation directly. readRequestJson on 1,001 opening brackets should return false with exactly that message. maskSecrets on a password nested 1,000 arrays deep should give "(not JSON: 2013 bytes)".

The boundary needs care. An object holding 1,000 arrays is one level too deep and must be refused. The same object with 999 arrays must be read, and is_installed_test must answer normally with tabid 2. The host test should cover several shapes. It should try deep arrays inside a sign request and deep objects whose every level is a "password" member. It should try a password wrapped in 1,100 arrays, and a bare 5,000-bracket text. In none of these can a tabid be read, so the answer carries tabid 0 and the log line shows only the length. Each case also checks that "TopSecret42" never reaches the log.

One case behaves differently. The request is valid JSON, but certId is a string containing a too-deep JSON text, read after the request's own members. Here the request itself parses, so the answer carries tabid 5. The log line shows the whole request with the password masked as "********". Only the later read of the reference fails, with the same message and location. This case matters because the throw comes from a second reader call on a different path.

The export password also needs tightening. Today a password that Windows-1252 cannot hold is converted with replacement characters, so "ж" becomes "?". The PKCS#12 file would then be protected by something other than what the user typed. Such passwords should be refused in validateExportCertificate with the -2102 answer and a Portuguese explanation. That covers Cyrillic, CJK, emoji, U+0100 and a lone surrogate. Characters the code page does hold, including the 0x80 to 0x9F range and ÿ, must round-trip. The NUL-character test in this file moves to the certificate-actions tests, next to the new refusals, where a real exported file can be opened with the typed password. The fuzzer should check that the kept password, read back from Windows-1252, equals the request's own password.

Editing the handler shifts source lines. The size-limit test hard-codes line 944 for the too-large answer, so I should take that line from a shared test helper. The unchanged 946, 947 and 949 expectations still need a check against the new source.